Fetching an https URL through an HTTP proxy has no test coverage. The client should first send the proxy a CONNECT for the host on port 443 with a keep-alive proxy header. Inside the tunnel it should then send an origin-form request line and a bare Host header, and the TLS handler should actually run rather than pass through. Without a test, a regression here would leave proxied HTTPS users broken without anyone noticing.

The component tests already cover how the first characters of a URL pick the TLS branch, and how https is refused when there is no TLS engine. Nothing checks the proxied https path end to end. I want one test where a scripted proxy answers the first read with "HTTP/1.1 200 Connection established" and the second read with an ordinary OK body. The test then checks what the client wrote on each read. The first request's status line must be "CONNECT example.test:443 HTTP/1.1", and it must carry a Proxy-Connection: keep-alive header.

The tunnelled request is the subtle part. It must use the path and query "/p?q=1" rather than the absolute URL used for plain-http proxying. Its Host must be "example.test" with no port. I clear Accept so the whole second request can be compared exactly, with only Host and the default User-Agent. I also assert that the TLS handler's PassThrough is false after the call, because the tunnel must switch TLS on. The scripted server talks plaintext, so this presumably depends on how the test harness's TLS handler behaves. That needs a look before I rely on it. Exactly two requests must reach the proxy.